The benchmark of the monitor window during "Параметры конфигурации" gives unreliable verdicts. It compares the pooled exchange overhead and timer lateness with and without the monitor across separate runs, so drift in machine load can fail or pass it by chance. The check should judge the window's real cost.

Today TimeMonitor runs the command once without a monitor and then once with the monitor's window open, always in that order. It pools all exchange overheads into two Summary values and takes the median of each run's maximum lateness. The report then checks the pooled "with" median against the pooled "without" median plus a margin. Machine load drifts between runs, so the pooled medians can differ for reasons that have nothing to do with the window. The fixed order also lets one way gain from its position.

I want to treat each run as a pair that runs side by side. For each pair I take the difference of the two exchange-overhead medians and the difference of the two maxima. The check then uses the median of those differences. MonitorTiming needs two new fields for this, overheadShiftMs and lateShiftMs, and the comment on runs should say the runs come in pairs. The pooled summaries stay in the struct because the report still prints them as information. The order alternates from pair to pair. Medians of pairs are noisier than pooled figures, so the run count goes up. In TimeConfigurationCommand, the main window is activated and events are processed before the command starts, so leftover work from showing the windows is done either way. A test should check that a constant offset in load cancels out and that a failure still stops the runs.